The update check's host interface includes the analysis header only so it can use the main window's tab enum. That ties the update code and its test and bench fakes to window tab numbering. The update host should instead ask for what it means, "show the errors" or "show the info", so the update code no longer depends on the analysis layer.

Today UpdateHost includes analysis/SessionHost.h only to reach MainTab. SetBusy(bool, MainTab) both disables the window and, unless the tab is None, selects a tab, and SelectTab(MainTab) selects one directly. UpdateChecker uses three cases. It calls SetBusy(true, None). It calls SelectTab(Errors) when a forced check starts, so the transfer log shows. On finishing it calls SetBusy(false, force ? Info : None). I'll split selection out of SetBusy and give the host intent-named calls, ShowErrors and ShowInfo. The enum then belongs to the main window alone, and I move it there in a separate header. SessionHost gets the same intent-named ShowErrors.

When a forced check finishes, the checker calls ShowInfo before SetBusy(false). That keeps the old order, where the tab was selected during the unbusy call. The main window's adapter maps the new calls onto its own SelectTab and SetBusy(busy, None). The test fake, the bench fake and the session test fake all need updating. The update test should pin the order of what is brought to the front: "errors" then "info" for a forced check, and nothing for an automatic one.